In the Qt front end, a single-line entry or TEXT control whose picture is "@sN" lets the user type more than N bytes. When the value is saved, the extra text is cut off, and the user never sees that happen. The entry should refuse input that goes past what its picture can hold. Then what the user sees is exactly what gets stored.

Today EntryView creates a plain QLineEdit and wires its textEdited signal to the window, with no limit on length. The width an "@sN" picture allows is computed only inside the window's input code, in a file-local helper, so the Qt view cannot reach it. I am moving stringPictureWidth into the picture bridge as a public function in the window namespace, where 0 means no limit, and calling it from EntryView. QLineEdit::setMaxLength looks like the obvious fix, but it counts characters, not bytes. The stored limit is in bytes, so I am adding a small QValidator that checks input.toUtf8().size() against the width and returns Invalid when it is over. Qt then simply rejects that edit.

Edge cases: multibyte characters must count by their UTF-8 size, so a text near the limit may reject a single accented letter. Pictures that are not "@s", or that have no digits, give 0 and get no validator. The validator is parented to the edit so it is freed along with it. Tests should pin stringPictureWidth for "@s10", "@S5", "@n9" and "@s", and should check that the validator accepts input at exactly N bytes and rejects N+1, including multibyte input.